v8 clients write a donor request line that already names a work unit, but that unit sometimes never shows up. Today the log reader treats such a line as the start of the unit's own lines. The result is units that never really ran, and timing is thrown off because the line sits out of time order. A donor line of any form should only carry the user and team settings and should never open a unit.

Right now `ReadClientLog` treats a `TEvent::Donor` line as configuration only when `line.Unit` is empty. Only those lines are stored in `teamLine` or `userLine`, and only they and `TEvent::None` lines are passed through as bridge lines. A v8 donor line that names a unit goes on to the normal path. `IsOwn` accepts it because its unit is non-empty and the event is neither None nor Dating, so the line probably opens a unit, even if no unit line ever follows. `BuildUnit` has the same split. Its config branch applies the user and team, then skips only the unit-less form. A donor line with a unit goes on into timed processing, even though the code's own comment says such lines stand before the unit's lines and out of time order.

I'll stop branching on `Unit.empty()` for donor lines entirely, so they are never a unit's own lines. `IsOwn` rejects `Donor` outright. The reader records every donor line as a team or user line and lets it extend the bridge. `BuildUnit` always skips past it after taking user and team. I could try to keep the unit link and drop it later if no unit arrives. But that is more bookkeeping, and the donor line adds nothing to a real unit beyond its config. One thing to note: a v8 donor line now sets user and team for whatever unit comes next, much as the unit-less form already does.

Tests should cover three cases. A v8 donor line naming a unit that never appears must produce no unit. When that unit does appear, it must get the donor's user and team, and the donor line's time must not count among its timed lines. Donor lines must still keep a bridge going.